The simulated TBX unit can't act as a flash loader. Once a loader takes over the unit, it should ignore the normal requests and treat those bytes as garbage. Individual command handlers also need to make one answer arrive later or with a bad checksum, so that slow erases and failed transfers can be tested.

Right now TbxModel::Receive treats a byte as a frame start if a command is registered for it and, on an older unit, if it is not in the extended set. Answer delay and checksum corruption come only from TbxOptions, with the fixed delay_ms and the periodic corrupt_every. A loader that owns the unit needs to reject all non-loader codes without unregistering and later restoring every normal command. A handler needs to affect just the answer it is building. So I am adding an optional accept-predicate that is checked alongside the existing garbage test. I am also adding two per-answer knobs a handler can call. DelayAnswer accumulates onto options_.delay_ms, and CorruptAnswer forces the off-by-one checksum.

The knobs must be reset at the right time. The delay resets once per Receive call, because a reply carries a single delay. The corrupt flag resets before each handler runs, so it does not leak onto later answers in the same batch. In Emit, a forced corruption should still bump counters_.corrupted. Tests should check that loader-only codes get answers while poll bytes are dropped, and that normal requests answer again after reboot.